New solids, including library polyhedra, are sometimes placed overlapping the existing model or in an odd spot. Placement currently uses the box stored for the view, which can be stale after a point moves. New solids should go beside the model as it is now, counting curved elements at their full extent.

Today PlaceNewSolid in the plane window hands kernel::PlaceNewSolid the stored boxMin, boxMax and viewCentre. Those members are refreshed only when the view is fitted again, so they can lag behind the model. A point moved since the last fit, or a slider replay, leaves them describing an older shape, and a new solid lands inside the model instead of beside it. The library polyhedron path in the PS window passes the same stored values. I prefer to re-measure at placement time over refitting the view first, because placing a solid should not move the camera. So I am adding a const MeasureModelBox(lo, hi) that wraps ComputeModelBox over tables, solid and the axis settings and returns the ModelBoxView with its centre. The Q window's ComputeModelBox will call it too, so there is one measurement path.

The measured box should include curved elements at their whole extent. The circle frames need u and v scaled to the radius for that to work. Library solids also need their real vertex extent in place of a symmetric ±s, because many of the tables are not centred on their origin. Tests should pin down the following. A moved point shifts where the next solid is placed. Circles and sphere caps widen the box correctly. A library solid does not overlap the existing model.